When a unit stops answering and the document resets, every queued command for that unit gets thrown away, including value writes the user already committed. Those entries are then lost without a word. Resets should be able to drop only some kinds of queued commands and leave the rest.

Today `InstrumentLink::cancelCommands(port, deviceDigit, unitNumber)` erases every queued packet matching the port, device digit and unit number. It returns true if the queue shrank. The packet already out on the line is left alone. The config document calls this from `CancelQueued()` in `DeleteContents()`. I want a caller to be able to cancel only one class of command, for example the reads, while its writes are handled separately: kept as held entries and written again later.

I'll add a `commandClass` parameter, defaulting to -1 in the header, so existing callers keep removing everything. When it is non-negative, the erase predicate also requires `q.packet->commandClass() == commandClass`. The alternative is a second method with its own loop. That would copy the port, device and unit match for no gain. The return value still reports whether anything was removed.

The callers probably still need a look to see which class each one should pass. Tests should check two things: with the default, every matching command goes; with a class given, only that class goes, and other classes for the same unit stay queued.